The locale machinery has no runtime control. Nothing lets a user or embedding application say which locales to prefer. There is also no clean way to point the translation loader at a different set of .po directories after start-up. The user wants a "Locale" configuration parameter that takes a ':'-separated list of preferred locales, with an empty value meaning the user's environment. Changing it at runtime should retranslate and re-localize immediately, without restarting.

Right now Localize is a singleton that owns a per-locale KeyMap cache and a generation counter, and it rebuilds a TransMap when asked to expand a list. No configuration parameter feeds into it. I want a plat::StringParameter named "Locale", reachable through a free function so that there is a single instance. Localize should subclass plat::ParameterChangedCallback, and paramChanged should call updateLocales. That method recomputes the preference list, the process locale and the process TransMap, and it falls back to the environment when the value is empty. Subscribing in a constructor is awkward for a lazily built singleton, so I am adding an explicit init that starts following the parameter and sets the search directories. setSearchDirs handles later directory changes: it forgets which locales were read, because the .po set may now differ, and then recomputes. Because the base has a virtual destructor, ~Localize becomes an override. A following_ flag keeps repeated init calls from registering twice. lastLogged_ and hasLogged_ limit logging to actual changes in the resulting list instead of every callback.

Tests should check three things. Setting "Locale" changes localesString(). An empty value falls back to the environment. Changing the search directories makes new .po files visible. Some nearby work is also in progress: wordWrapInLocale wraps plat::DString under the outer setter's OS locale so that wide characters are measured correctly.